The comments around the pairing code in this dialog class mislead readers. The note on `beginEpoch` claims the partner's hold on the previous epoch is already in the clock, yet the function itself takes that hold up and then starts the new epoch's hold from zero. The description of `publishToPartner` also sits above `publishShown`, which gives that function two conflicting headers and leaves `publishToPartner` with none. The comments should match what each function does.

Only comments change here; the code stays as it is. In `beginEpoch`, while the pair is open and the clock is running, the code reads the partner's hold word via `pair_.hold().load()`, extracts the held amount with `rules::valueOf`, and works it in before the command's epoch starts. At the end it resets `holdApplied_` to 0. So the header "the pair's hold of the one before is in the clock already" gets it backwards: the old epoch's hold is applied right here, and the new epoch's hold starts at nothing. I am rewording the header to say that. I am also rewording the inner comment: the partner's hold so far is taken up first so that the command's moment lands where it lands in the partner. That states the purpose better than "counts for the moment of this command".

The second problem is a misplaced block. Above `publishShown` there are two stacked comments. The first one, about how far this engine can show in its epoch, seeks not being there before they land, and resizes, describes `publishToPartner`. I am moving it there. `publishShown` keeps only its own line about the picture just chosen. No logic moves, so no test is needed; a build check is enough.